Aspera sessions are wired to the dispatcher through signals that go to every session. Starting one session therefore tells all of them. When a session reports an error, the dispatcher stops and waits for that session's thread while still holding the session lock, which can stall anything else that needs the lock. The Aspera parameter template, callback and functor are owned through bare pointers, so preparing Aspera a second time loses the earlier objects. I want each Aspera session to be told only what concerns it. Error teardown must never wait while a lock is held. Ownership should be unambiguous, with nothing leaked or freed twice.

Today startPersistentAsperaTransfer creates a bare QThread and a qor_asperaNew. It connects six dispatcher signals to the session: start, stop, pause, cancel, cancel-thread and apply-params. It then stores the thread pointer in m_SessionThreadH and emits SigstartPersistTransfer(id). Every Aspera session gets all six connections, so each emission fans out to every live session, and each one presumably has to check the id itself. The header now says the dispatcher reaches a session only through queued invocations on that one session object. The Aspera path has to follow that rule.

So I drop the six broadcast connections and post the start directly to the new session. A queued QMetaObject::invokeMethod with the session as context runs startPersistentTransfer(id) in the session's thread, and Qt drops it if the session is deleted first. The SigstartPersistTransfer emit stays, but no Aspera session listens to it any more. Whether anything else still relies on it needs a look. Pause, cancel and parameter changes must go the same per-session way, through the posting helpers in the dispatcher file. The session-to-dispatcher signals (ready, progress, complete, error, finished) stay as queued signals.

The thread becomes a std::unique_ptr<QThread> and is registered through AddSessionLocked. That also records a SessionInfo with the type, TM_ASPERA and the config, and clears the session's report. The session itself stays a bare pointer in the upload or download table. It has to be deleted in its own thread, and TakeSessionLocked does that with deleteLater. I note this at the allocation so nobody tries to wrap it.

OnAspSessionError is where the lock problem sits. It holds m_sessionMutex while it searches both Aspera tables, calls deleteLater, then calls quit() and wait() on the thread and finally deleteLater on the QThread. Waiting for a thread under the session lock breaks the stated rule of never waiting on a session while holding a lock. It also leaves m_sessionInfo and the report entry behind. I replace it with TakeSessionLocked under the lock, which returns the thread. JoinSessionThread is called after the lock is released, and the unique_ptr then destroys the finished thread. The session's pending deleteLater runs as its thread finishes, so the object is gone once the join returns. One edge case is an error for an id that is already removed. TakeSessionLocked then returns null and the join does nothing, so a duplicate error signal is harmless.

PrepareAspera overwrites m_aspXferParams, m_aspCallback and m_aspFunctor with fresh new results and never frees the old ones. I move ownership into m_ownXferParams, m_ownCallback and m_aspFunctor as unique_ptrs. m_aspXferParams and m_aspCallback remain plain observing pointers, because the m_bAspShared mode probably points them at objects owned elsewhere. ReleaseAspera keeps its early return when shared. Otherwise it clears the observers and resets the owners. The functor holds m_aspCallback, yet it is reset after the callback it references. The header members need matching declarations, and the functor forward declaration already exists.

Tests should pin down several things. A started Aspera session runs startPersistentTransfer only for itself. An error report removes the thread, the session, the info and the report entries, and leaves other sessions untouched. Another caller can take m_sessionMutex while the erroring thread is being joined. A second error for the same id is a no-op. Calling PrepareAspera twice and then ReleaseAspera frees everything exactly once, and ReleaseAspera in shared mode frees nothing.